The atomic-save tests don't exercise the atomic-save code directly. They save wheel configuration files to produce failures, so they depend on the config module, and they never check whether a save reported failure. Meanwhile, one test of whole-file replacement sits among the WAV rendering tests. The atomic-save tests should drive the platform write on its own, assert that every failing save returns false, and hold all of its own tests. The wheel configuration's save-failure behaviour should be covered by that module's tests, so each module's tests cover only that module.

The fixture in this test file writes a precious old.cfg and then, in each scenario, calls SaveDefaults. That helper builds DefaultWheelConfig() and hands it to SaveWheelConfig with PresetTexts. So the file includes config/wheel_config_file.h just to get something that eventually calls ReplaceFile. SaveWheelConfig probably returns nothing, since the wheel config tests wrap it in a void Save, so the tests can only inspect the directory afterwards. They never learn whether the save claimed success. The fault loop already calls ReplaceFile once directly for that reason, which shows the awkwardness.

I want the fixture's helper to call ReplaceFile on the named path with a small config-like payload and return its bool. Every failure scenario can then assert EXPECT_FALSE on the save itself and still call ExpectUntouched to check the bytes and the directory listing. This covers each injected SaveFault (CreateTemporary, WritePartway, Flush, Rename), the missing folder, and the unwritable file or folder. The extra direct ReplaceFile("x") in the fault loop becomes redundant and goes. I considered keeping SaveDefaults and adding return-value checks elsewhere. That would keep the platform test tied to the config format and still not check the call under test, so I am dropping the config dependency entirely. The wheel config test file gets its own failed-save test instead, so that coverage isn't lost.

The shared helpers in support/files.h are moving from vm::testing to vm::test, with ReadBytes and WriteBytes becoming ReadFile and WriteFile. I am putting this file inside vm::test, which removes the using-declarations for ReadBytes, ScratchDir and Unwritable. It also stops a nested vm::testing namespace from sitting awkwardly next to gtest's ::testing. Every ReadBytes and WriteBytes call here switches to the new names. That includes the symlink-and-permissions success test, whose logic otherwise stays as it is. The preference and wheel config test files need the same rename.

The WAV render tests contain AtomicWriteReplacesWholeFiles. It writes a longer old file, replaces it with three raw bytes, checks that no tail is left and no temporary remains, and checks that a path under a missing folder fails. That test checks ReplaceFile, not rendering, so it belongs here. I am moving it over, and the render test then no longer needs platform/atomic_file.h. Its own temp-directory setup can switch to ScratchDir.

For the moved test, the byte string is built with an explicit length of 3, which keeps it exact whatever the bytes are. Here the fixture already created old.cfg, so the expected directory listing is the set {"image.wav", "old.cfg"}, not a count of one as in the render version. The missing-folder case uses dir_.Path("no/x") and must return false. In the unwritable loop, the second pair's other name is only saved when non-empty. I am giving that conditional braces now that it holds an assertion.

The tests should pin down four things. Every failing route returns false. The old file stays byte for byte and nothing else appears in the folder. A successful replace writes exactly the new bytes, even when they are shorter than the old contents. Replacing through a symlink still updates the target, as the existing success test checks. The skip when the platform cannot make something unwritable stays.